When a long channel list from a provider account is registered into a catalogue that starts out empty, every accepted entry is held in a second copy until the whole list has been read. That doubles memory for large lists. Entries should go straight into an empty catalogue while still leaving nothing behind if the list is rejected or never finished.

Today EntryRegistration::Plan takes a const Catalogue and keeps every accepted entry aside until finish(), and only then writes them in. That guarantee matters when the catalogue already holds stations someone may be reading. For a list read into a catalogue of its own, though, nobody reads it before finish(), so the aside copy only costs memory. I want Plan to take a mutable Catalogue and, when StationCount() is zero, add through AddStreamUrl as entries arrive. It still applies the reserved-name check, the per-station Station::MaxUrls cap and the stations and addresses limits, and it counts directStations_ and directAddresses_.

The catch is the promise in the header comment. If the entries are rejected, or finish() is never called, the catalogue must be emptied again. So EntryRegistration gets a finished_ flag, and the destructor probably has to roll back when it is unset. A catalogue that already holds stations keeps the old buffered path. Tests should cover both paths: rejection and abandonment leave an empty catalogue, the limits are counted the same way, and a non-empty catalogue is still untouched before finish().